On Windows, the [DriveRoots] section of the configuration is ignored. Every letter always opens its own drive (E:\), and no letter counts as mapped. Users on Windows should be able to map a drive letter to a folder just as they can elsewhere. Unmapped letters should still open the drive itself.

Today DriveRootFor on Windows returns the letter plus ":\\" and never reads the configuration. Only the non-Windows branch consults [DriveRoots] before it falls back to HomeFolder(). MappedDriveLetters is empty on Windows because its loop sits inside #ifndef _WIN32. That is why both parameters carry [[maybe_unused]]. I'll move the [DriveRoots] lookup ahead of the platform split so the mapping wins everywhere. The #ifdef then only decides the unmapped fallback: the drive itself on Windows, the home folder elsewhere. I'll also drop the guard around the loop in MappedDriveLetters, and with it the [[maybe_unused]] markers. The header comments describing Windows as config-free need rewording too.

Tests must stop special-casing Windows for mapped letters. E and F should map identically on both systems, and MappedDriveLetters should give "EF". On Windows an unmapped C, or any letter with a missing INI, should still give "C:\\" or "E:\\". The missing-folder fallback test probably no longer needs a Windows skip, apart from the home-folder case for unmapped letters.